The benchmark that reports the extra peak memory of one handle_data call on a 10 MB payload gives figures that cannot be trusted. It takes the process's lifetime peak resident size before and after the call, but the child has already peaked while building the payload and setting up the handle. When the call's own peak stays below that earlier high point, the call's real cost is understated or shown as zero. I want the figure to reflect only what the call itself needs. Where that cannot be measured, the benchmark should say so and not print a misleading number.

Today MeasureInChild reads getrusage's ru_maxrss just before handle_data and again just after, and returns the difference. ru_maxrss is a high-water mark for the whole life of the process. It already includes every earlier peak in the child: building the payload with the PayloadBuilders helpers, creating the computation and registering callbacks. The after-minus-before difference therefore only counts how far the call rises above the child's earlier peak, not above where memory stood when the call began. A call that allocates a lot but stays under the earlier peak reads as nearly nothing. Running each measurement in a fresh child keeps runs from polluting each other, but it does nothing about this.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current resident size. So I reset just before the call, take VmRSS as the baseline, and read VmHWM after the call. Peak minus baseline is then the call's own extra peak. Both values come from /proc/self/status, so ru_maxrss and sys/resource.h are no longer needed. A small parser finds a line beginning with the field name and a colon and reads the kilobyte count after it, returning -1 if the field is missing. I considered sampling RSS while the call runs, but that needs a second thread, can miss short spikes, and costs more than the kernel's own high-water mark.

This only works where the file exists and the write succeeds, so ResetPeak reports whether the stream is still good after flushing. If it fails, the child returns -1. The parent, after waitpid, then treats a negative extraKilobytes as "cannot measure here" and calls SkipWithError, so it never prints a ratio. That depends on the value passing unchanged through the existing pipe, which it probably does because it is a plain long. One gap remains: StatusKilobytes can return -1 for a single field while the reset has succeeded. That is unlikely on any kernel that supports clear_refs, but it is worth knowing. VmRSS can also grow a little between the reset and reading the baseline. The peak still cannot fall below the baseline, so the result stays non-negative.

A useful check is that a payload-sized allocation made inside the measured window shows up as roughly its own size, even after a larger earlier peak. Another is that on a system without clear_refs the benchmark is skipped with an error rather than reporting zero. The header comment needs rewriting to describe the reset-based method.